The shop's files are readable by other accounts on the same machine: the log file, and a database created at startup along with its -wal/-shm companions and the templates written then. These hold the shop's data, so they should be owner-only, including files that appear after the folder was first set up.

Today the message handler opens the log with the default permissions, so whenever the file is created, first or again after rotation, it gets the process umask's permissions, usually world-readable. In main, the folder is prepared before the database connection, and the database, its -wal and -shm files, and the templates probably only come into existence during or after the connection step. Tightening permissions once at folder setup misses all of them, because the engine gives -wal/-shm the database file's mode.

I will pass ReadOwner|WriteOwner to the QFile::open call, so a log created fresh is private without needing another pass after each rotation. Then, right after the connection succeeds, I will call folder.makePrivate() a second time to catch the files created at that point. The folder root itself stays as it is, since it may be shared. A test should check that a freshly created log has mode 0600 and that a new database with its -wal file ends up owner-only.